Today, once any DWG fails to convert, this process never tries it again, even when the fault lay in the converter rather than the drawing. Opening a single file should retry such failures. Reading a library folder part by part should still not repeat failed conversions.

Right now `convertDwgFiles` looks each file up in the `failures()` map, keyed by its cached DXF path, and returns any remembered conversion straight away. That is right for a failure that lies in the drawing's bytes, `damagedDwg` or `notDrawing`, because it will fail the same way again. Other kinds probably come from the converter or its surroundings, and re-opening the file should give them another try. I cannot simply always retry, though. With `convertFolder`, `openDwg` converts every DWG beside the one asked for, and it does this again each time a part of the library is read. Retrying every failure there would rerun slow conversions over and over.

So I am adding a defaulted `rememberFailures` parameter. Existing callers keep a sensible single-file behaviour, and `openDwg` passes `options.convertFolder`. The header comment has to state both rules. A test should pin down three things: a non-content failure is retried without the flag, it is not retried with the flag, and a content failure is never retried.